The interpreter's pass selectors, ParsePass and RecompileFlag, are public in the model language header. The SBML exporter and several tests therefore drive the compile sequence by hand, duplicating ModelEvaluator's job. Everything outside the language should go through ModelEvaluator, so the ordering rules live in one place.

The public header declares ParsePass (0 IV, 1 RHS, 2 pools, 3 fit conditions) and RecompileFlag as externs. That is why the SBML exporter's initialValues and the SBML and network test fixtures each spell out the whole sequence themselves, and the example test sets ParsePass and RecompileFlag by hand to run a pass. Those three free the program, reset errors and set the context, set ParsePass and RecompileFlag, then open, run and close. A runner test even reads ParsePass directly. Each copy can drift from what ModelEvaluator does. I will move the two externs into an internal language header and reduce the public header to a comment pointing there. I won't leave them exported with a "do not use" note, because that does not stop anyone.

Each outside caller needs an evaluator method in return. I also need a compile-initial-values-for-a-context helper that bundles the free/reset/context/temp-file steps, a way to read the current pass, and a useInitialValues setter. The test fixtures have to keep counting parser errors after each pass, so they call the initial-values and right-hand-side compiles separately. Anything left that still names ParsePass will fail to compile, which makes remaining users easy to find. Tests should pin down that after fit-condition errors the evaluator's pass() is back at RightHandSides.